When a gateway accepts the connection but never sends a reply, fetching a verified post waits on it with no end in sight, and the remaining gateways never get a turn. A gateway that stays silent should time out using the configured read timeout, be recorded as passed over with a note saying it timed out, and the fetch should then move on to the next gateway.

Today fetchVerifiedPost walks the gateway list and records every gateway it skips in passedOver. Gateways that refuse the connection and gateways that return bytes not matching the CID are both covered, and the existing test checks for "failed" and for kContentMismatchText. A gateway that accepts and then says nothing is the gap. The network fetch returned by networkGatewayFetch probably blocks on the read with no deadline, or does not apply Config::readTimeoutSeconds, so the loop stays stuck on that gateway. I'll make the read respect readTimeoutSeconds and turn an expired wait into a distinct passed-over reason containing "timed out." so it differs from a plain failure. Bounding the whole fetch with one overall timer would be the wrong fix, because it would also kill a slow but honest gateway partway through a transfer. A per-read timeout taken from config is what callers already tune.

The test needs a listener that accepts the connection and never writes anything. I expect RawListener given a single std::nullopt to behave that way, but I still need to check its semantics. The test drops readTimeoutSeconds to 1 through setConfig so it stays fast, and it restores the saved config before the assertions, so a failing assertion cannot leak the short timeout into other tests. The test should pin three things: the good gateway serves the post, exactly one gateway is passed over, and that entry mentions "timed out.".